The send calls of the laser and table devices answer with bare ints. A negative value means the slot is busy, and a non-negative one is either a slot kind or 0. Callers and tests have to guess what each number means. They also cannot tell "busy, retry later" apart from "refused for good". We want one explicit result that every send path returns, so the shell can answer a refused value at once and not retry it eleven times.

Right now StartGetLoggerData gives back an int, and this table-shell test only checks that it is at least zero. shell.docommand is compared with 0 to mean "taken". Once the sends return Wire::TSendResult, both checks compare an enum with an integer. They either stop compiling or quietly test the wrong thing. So the test should ask for Wire::TSendResult::taken exactly. That is also stricter than the old `>= 0` check, which let any slot number through.

In LoggerTransferRunsOnlyTheSettings, each command row except kxcom_close is still expected to be taken while the logger read-out runs. The events check on kxf_logger stays the same. The laser and dyx sender tests need the same switch: taken, busy, and probably a refused value that the shell answers with 132 at the first try. I still need to check that docommand really returns the same type and that no caller still does arithmetic on the old int.